The transition player keeps its own three tables of row pointers for the source, target and frame bitmaps, and it builds the frame-drawing description by hand on every step. That bookkeeping belongs beside the frame-drawing code, so that the player and any other caller, such as the tests, can get row tables and a picture description from three bitmaps of one size in the same way. Transitions should look exactly as they do now.

Today TVLTransitionEffects holds SourceRows_, TargetRows_ and FrameRows_ as vectors. Its private TakeRows resizes each one to H_ and stores ScanLine(y) for every row. Shrink calls it after resetting the bitmaps to 1×1, and Start calls it after sizing Frame_ and copying the source bits into it. Step then builds a TTransitionPictures from the three data() pointers, W_, H_ and the view's background colour. None of this depends on the player. It is simply how three toolkit bitmaps turn into what DrawTransitionFrame reads, so it should sit next to TTransitionPictures in the transition frames header.

I'll add a TTransitionRows struct there with the three vectors, Width and Height, a Take(source, target, frame) member, and a Pictures(background) that returns a TTransitionPictures. The player then keeps one Rows_ member, calls Rows_.Take in both Shrink and Start, and passes Rows_.Pictures(ColorToRGB(View_->Background())) in Step. TakeRows and the vector include leave the player header, and the frames header now pulls in vector and toolkit_bitmap.h. Take takes its width and height from the frame. In Start the frame is reset to W_×H_, so that matches what Step used before.

One edge case is Shrink, where the size is 1×1 and Take has to leave single-row tables. Take should also clear old entries when the height drops, and resize already does that. A test should check that after Take, Pictures gives the same dimensions as the frame, that the source, target and frame row pointers match each bitmap's ScanLine(y), and that every effect still draws what the existing frame tests expect.